Pressing Clear List during a run or a folder intake does nothing today. The button should still respond while work is under way. The list stays untouched while busy, but the preview gets refreshed, so the user sees the button react and the preview stays current.

Right now every button in wireEvents is guarded by WorkProgress::AnyActive(), and Clear List is one of them. While a run or folder intake serves the event loop, a click on it is dropped silently. The guard exists because a second action inside that work would change the lists under it. The comment I'm adding states that ClearList itself leaves the list alone while busy and only refreshes the preview. If so, the outer guard on Clear List adds nothing and only hides the preview refresh. That still needs a look inside ClearList before I rely on it.

The fix is to drop the guard for clearList_ alone and keep it on loadSamples_, addFolder_, addFiles_ and startChanging_. Those can start real work that changes the lists. I'll reword the comment so it says the guard blocks a second action, and why Clear List is left out. The busy check then lives in one place, inside ClearList. The preview refresh it does can now run alongside a run, so it probably needs to be safe to re-enter. A test should press Clear List while AnyActive() is true. It should confirm the file list is unchanged and the preview refreshed, and that the list is cleared when nothing is busy.